The header engine/AttributeSpec.h no longer fits what it holds, the add-attribute request and its conversion to a DynamicAttribute, so it should be named for that. Once it is, the word "spec" still used for the DynamicAttribute in Scene::addAttribute, the addAttr command and the scene file builder points readers at a concept that no longer exists. Naming should say what the value is, with no change in behaviour.

Today Scene::addAttribute takes its DynamicAttribute as `spec`, and so do its callers. cmdAddAttr fills a local `spec` from makeDynamicAttribute and converts it to stored units. The scene file Builder fills one and converts its default and limits into the file's units. All of them include engine/AttributeSpec.h, which now mostly holds AddAttrRequest and makeDynamicAttribute. I am moving that file to a name that matches the request type and updating each include. The remaining "spec" would then suggest a spec type that is gone. The value is really the attribute the caller wants added; addAttribute copies it and fills in its short name and parent. So `wanted` reads better than `spec`, and better than `attr` or `a`, which would clash with the copy `a` inside addAttribute and the loop variable `a` in the Builder.

This is a pure rename. The checks on long and short names, on matrix types and on enums without fields stay the same, and so does the error text. I rename the parameter in both the declaration and the definition, plus the locals in cmdAddAttr and Builder, and fix every include of the old header. The longer parameter name pushes the definition's signature past the line limit, so I wrap it. Other files that include the old header, such as the one with getAttr and setAttr, take the new include too. No new test is needed; the existing addAttr and scene-load tests should pass unchanged and the build should be clean.